The generated report leaves the grille area, deflector diameter, glazing values and the grille and deflector choices from their pages blank: placeholders [13] through [22] go unfilled. The report should print them, with the per-grille area and per-deflector diameter rounded to 0.0001. The test fixture must supply these values too.

This is the shared test fixture, ReportSources. Today it seeds the store with the data items up to the excess air and keeps their bindings plus the chamber type binding, so that a report run can be built from the bindings. The report now fills 16 data items, adding grille area, deflector diameter, small glazing and built-in glazing. Placeholders [17] to [22] come from the grille and deflector pages, which are not named values. The ReportRun constructor no longer takes bindings. It takes a std::function<ReportData()> that is called when a run starts. So the fixture needs the four new values set, and it needs a proposals member.

I am giving the fixture a Data() factory that returns a lambda calling TakeReportData(store, proposals). Tests can then change the store or the proposals before a run starts and check that the run uses the values as they stand at that moment. The proposals use one grille, an area of 0.1206 and size "600х200", and one deflector, a diameter of 243.7578 and a standard size "250". These match the store values, so the rounded texts can be compared directly. I still need to check whether the existing bindings members are used by other tests. Tests should pin the fill order [17]–[22], the rounding, and the empty text when an optional value is absent.